After a failed ONLINE switch takes the primary system out of use, replaying its recording again through the offline toolbar draws the new time-series and scatter lines on top of the previous run's. Each PLAY should start these charts afresh and give the same points every time.

Today ResetGraphics and ResetScatter loop over the systems and skip any that is not InUse. The offline PLAY handler calls ResetAll, which goes through both of them. A failed ONLINE switch can leave system 1 out of use. The replay still reads that system's OfflineFile, so its time-series and scatter windows are never cleared and each replay piles new points on the old ones. I don't want to mark the system as in use again, because that would change what the configuration says about the system outside the replay. Instead I'll let the caller name the one system a replay is about to read. ResetAll, ResetGraphics and ResetScatter each take a `replayed` system number that defaults to 0, meaning none. A private helper, charted, treats that system like one in use, so every other caller keeps today's behaviour.

The offline toolbar then passes 1, the primary system. The replay test needs to cover a sequence of failed ONLINE switch, then offline again, then PLAY, and check that the points are identical. It should include the scatter chart as well as the time-series and SNR windows. Each start should get a fresh ProgramCore, as each run of the program does.